The assessment statistics form needs two fixes. The month picker's width is only a minimum, so the layout can stretch it. The PDF export dialog opens on the Documents folder with no file name filled in, and if that folder is missing it has nowhere sensible to start. Export should propose a ready-to-use file name in an existing folder.

In the constructor, dtpFromDate gets setMinimumWidth(130). That sets only a lower bound, so the layout can widen the date field, and it looks out of place beside the caption and the analysis-type group. setFixedWidth(130) pins it to the intended size. The chart beside it is also being reworked: department bars become horizontal and pie slices under 5% move their text to the legend. The fixed-width date field is probably part of tidying that panel's layout.

In tbExportClick the starting location is just QStandardPaths::DocumentsLocation passed as the directory. That value can be empty or point to a folder that does not exist, and the user always has to type a name. I fall back to QDir::homePath() when the path is empty or QDir(dir).exists() fails. Then I pass the full proposed path, dir plus "考核信息统计.pdf", so the dialog opens with the name already filled in. The PDF filter stays as it is. A test could stub the save dialog and check that the path it receives ends with that file name and sits in an existing directory.